The names of record kinds, QIR types and schema headers are spelled in several places: reader tables, a separate upper-case schema spelling, and literal header names in the checker. These copies can drift apart and produce mismatched messages. Each name should be defined once and shared by the reader, the checker and the Python tables.

Today this file reaches into the reader for naming. It uses `reader::QirType` and `reader::RecordKind`, and it builds messages with `reader::qir_type_name` and `reader::record_kind_name`. Those functions look names up in reader tables: a private `kind_names` and a `qir_type_names` table with separate qir and raw columns. Elsewhere the checker keeps an extra `upper` spelling of each schema and hard-codes "SCHEMA_ID". The reader is dropping its private tables and the `*_name` functions in favour of shared `record_kinds` and `qir_types` tables and `kind_name` and `qir_name` helpers. So here I remove the two using-declarations, since the unqualified names now resolve to the shared ones in scope, and I switch the two message calls to `qir_name` and `kind_name`.

`equal_ignoring_case` now folds both sides, so lower-case table spellings still match. The `raw_type_name` users probably still need a look. Tests should check that the output-type and field-count messages print the same type and kind text as before.